The placing-order test checks only one of the two ways of handling swims that have no place. It also never includes a swim that is unplaced but neither disqualified nor a guest, such as a "TF" entry. As a result, nothing checks where such a swim lands, and nothing checks that choosing "last" instead of "first" changes the order. The test should cover both choices with a TF swim among the rows. The older checks on event titles, cumulative points and birth dates should be taken out of this test class.

Today `placingOrder` builds five rows: a guest in first place, a disqualified swim with position 0, and three placed swims. It calls `SortByPlace` with `Unplaced::First` and expects "abcdg". The only zero-position row is also disqualified, and the disqualification rule sends it after the placed swims no matter what. So the `Unplaced` argument has no effect on the result. The test would still pass if `SortByPlace` ignored the argument or treated First and Last the same. That is the gap I want to close.

I am adding a sixth row, 'u', with position 0 that is neither disqualified nor a guest. That is the "TF" case. I then run the same setup once for `Unplaced::First` and once for `Unplaced::Last`. With First, 'u' should lead ("uabcdg"). With Last, it should sit after the placed swims but still before the disqualified swim and the guest ("abcudg"). Both orders keep the rule stated in the comment: disqualifications come after every placed or unplaced real swim, and guests come last, even a guest whose position is 1. I am replacing the `row` lambda with parallel name and position arrays filled in a loop, and setting the guest and disqualified flags directly. That keeps the two passes identical apart from the mode. Rows stay 1-based, so the container is sized one larger than the count, as before. This relies on the default `Placing` fields being false for the flags. That is probably true, but I should confirm it in the struct.

I am also dropping `eventTitleAndPoints` and `birthDate` from this class. Before I do, I need to check where `EventTitle`, `CumulativePoints` and `BirthDate` now live or whether they are going away. If they stay, their coverage should probably move to whichever test matches their new home rather than just disappear. The birth-date test in particular pinned down the two-digit-year reading relative to the gala day, and that behaviour deserves a test somewhere if the helper survives.

What the new test needs to pin down is that the unplaced mode moves only true TF swims. It must not pull disqualified swims forward or push guests earlier, and the relative order of placed swims by position must be the same in both modes. I should also check that comparing the result `QString` against a plain string literal in `QCOMPARE` compiles cleanly under the project's Qt settings.